The test HTTP stub can only answer with a Content-Length body and a fixed set of headers. The transport now being built has to cope with answers whose body ends only when the connection closes, and with arbitrary extra response headers such as a charset or compression. Tests need the stub to produce both.

Today StubHttpServer::respond writes the status line, an optional Content-Type, then always a Content-Length taken from answer.body.size(), and picks keep-alive or close from closeAfter alone. So a test cannot describe an answer whose length is unknown up front, and it cannot add headers of its own. The transport is probably meant to read such answers and enforce its MaxAnswerBytes limit. That behaviour needs pinning down against a close-delimited body, and likely against a mislabelled charset or an unexpected header too.

I'll add two fields to Answer. closeDelimited drops Content-Length and forces Connection: close plus a disconnect after the body. A headers list writes extra lines verbatim, in order, so tests control them exactly. Close-delimited has to imply closing regardless of closeAfter, or the client would never see the body end. Extra headers go after Content-Type. Nothing prevents a test from adding a duplicate Content-Length, which is deliberate. A test should check that a close-delimited body arrives whole and that the extra headers reach the reply.